Every call to CreateSkinImage repeats a long positional argument list: four corner points, client rect, their resized copies, stretch flags, effect and type, plus a literal true. This is hard to read and easy to get in the wrong order. Call sites such as the arrow scroller's button drawing should pass one nine-part description instead, and the image should render the same as before.

In TbsNcArrowScroller::DrawButton, once g.CalcSize has updated the geometry, CreateSkinImage is called with twenty-two positional arguments. These are the original corners and ClRect, the New* corners and NewClRect, the bitmap, picture, source rect and size, a bare true, and the four stretch flags with StretchEffect and StretchType. ComposeNine and TbsSkinCustomEdit::DrawResizeButton build the same kind of list, and the edit control even works out the shifted corners and client rect by hand. A single misordered point or flag in any of these would still compile. I plan to have the geometry object produce the bundle itself through g.NinePart(). Then CreateSkinImage only takes that bundle plus the output bitmap, picture, rect, width and height.

The literal true is no longer passed at this site. CreateSkinImage presumably applies it by default or inside the bundle, and I still need to confirm that. Every other caller has to move to the new form, and any older overloads need a check. A test should show that the pixels drawn for a stretched arrow button are the same before and after the switch, including the StretchEffect and StretchType paths.